The overlap table assumes the Linux writer everywhere. On the other POSIX systems every run is the plain write. That writer judges a name once, before it opens it, and then writes whatever it opened. So the rows about a file, link or FIFO swapped in after the look, or put in a sticky directory, expect refusals and retries that never happen there. The FIFO rows with no reader would simply hang. Each such row should say what the plain write does there, or be skipped with a stated reason, so the table passes on every system it runs on.

Today each row in OverlapRows states one outcome. It is checked against whichever writer runs. Where a row has no `OnOtherSystems` expectation, the shared helper only turns "renamed" into "written in place" for the other systems and keeps everything else. That fallback is wrong for the race rows. They say a file or link swapped in after the look is judged again and refused, and the plain write does no second judgement. It judges the name alone before opening it and then writes what it opened. The rows also rely on the Linux writer's retries and its care with FIFOs.

For most rows the fix is to state the other systems' outcome explicitly with `OnOtherSystems`. For the rows where another user's file is swapped in, that outcome is the swapped-in file written in place, labelled "not judged there". For the swapped link, the link in input.txt is kept and ../victim.txt is written in place. For the dangling link into ../shared, ../shared/f is written. For the link put in the name before an in-place write, input.txt is kept and other.txt carries the new content, because the write goes to what was opened. I add a comment before the first row saying why, so the reason is next to the rows it explains.

The row with another user's link to their FIFO has no sensible other-systems outcome. Opening that FIFO for writing would wait for a reader for ever. So I mark it `OnlyTheLinuxWriter`, with a short reason, and it is skipped there with that message. This matches the similar FIFO rows in the link table. I could give the row a long timeout and expect a failure, but that would test the timeout, not the writer.

The FIFO-with-a-reader row has its own weakness. The background `cat` opens `fifo` by name, while the hold runs `mv fifo input.txt`. If `cat` has not opened the FIFO before the move, the name is gone and the reader never comes. I give the FIFO a second hard link, ../reader, at setup time and point `cat` at that. The reader then finds the same FIFO whenever it starts, and the writer's side of the race is unchanged.

The last row expects eight looks at the directory over its attempts, then a create. The plain write makes one attempt. So its other-systems expectation is "one attempt" with input.txt written in place, the same as the matching row in the failure table. This only works if the helper treats the counts of moments as part of what `OnOtherSystems` replaces. It also needs `ThePlainWriteMakes` to count the look at the directory among the plain write's calls. Both belong in the shared header alongside `linuxOnly` and `PartlyInPlace`. The link and failure tables already have the same treatment, and the runner must actually skip linux-only rows; that still needs a check.

The tests should pin down three things. On Linux every row keeps its present expectation. On other systems each swapped-in file or link is written as opened rather than refused, and the linux-only FIFO row is skipped, with its message, instead of hanging. The FIFO reader row should pass however the reader's start falls relative to the move.